Today each sensor driver assumes it runs on any device model, so a driver can be matched to a model it has no power-up reset recipe or model entry for. Callers need a way to ask, before powering up, whether a driver supports a given model.

SensorDriverBase is getting a virtual RunsOnModel(DeviceModelCode) that returns true by default, so a driver that does not override it keeps today's behaviour. The drivers that power up through PowerUpSequence with a reset table can answer from that same table: FindResetRecipe returning non-null means the model has a recipe. Drivers keyed on a model list, such as CIMX290 and CImx264Family, answer with kModels.Contains. In this header I declare the override on CIMX533 and CIMX294, both under CImx533Family. Their definitions still have to be written in the matching source file. They should probably check the reset table each one passes to PowerUpSequence, but I need to confirm that table when I write them.

I use the real power-up data instead of a separate list so the answer and PowerUp cannot drift apart. The catch is a driver with a reset table per variant, like Ev76c5x0Driver, which has to look at mVariant.reset. A test should pin down that a model with a recipe returns true, that an unknown model returns false, and that the base class default returns true.